On the practice screen, a blind student typing with a screen reader hears nothing after finishing a line. The status bar at the bottom shows accuracy, speed and refusals, but focus stays in the typing field, so none of it is read aloud. When the same message comes twice, it would not be spoken again either. The closing message only lists the keys that improved. We want every status except the running character count spoken as it appears, repeats included. The closing message should sum up the whole practice, with blanks and punctuation named in words.

Today `lbDigitado` is a plain QLabel built through `rotulo` with the "Digite a linha e tecle ENTER" text. Both `edDigKeyDown` and `edDigKeyPress` pass whatever status they get straight to `mostraStatusDoCampo(lbDigitado, ...)`, which sets what the label shows. A sighted student reads it. A screen reader user never hears it, because focus sits in `edDig` the whole time and a label changing elsewhere in the window is not announced. Even if it were, a second identical message ("line done, 100 %" twice in a row) would leave the text unchanged and go unspoken.

The status bar needs to become a label that speaks when it is given something to show. I'm making `lbDigitado` an `AvisoFalado` and changing the header's declaration to match. I construct it by hand rather than through `rotulo`, which returns a plain QLabel. So I set everything `rotulo` used to give it myself: object name, geometry, bold Arial 17, centred alignment, window-text colour, and no word wrap. The initial prompt goes through `mostra`. The sunken frame and the button-face background stay as they were.

Both key handlers will then route through one new `mostraStatus`. It hands the text to `mostra` so it is spoken, and still calls `mostraStatusDoCampo` so the colours and whatever else that helper does remain in one place. The running count of characters typed is the exception. It is marked `CoresDoStatus::Contagem` and changes on nearly every keystroke, and speaking it each time would drown out the student's own typing. For every other status I hide the label before showing it again, so a message identical to the previous one is presented anew and read a second time. I still need to check that `mostraStatusDoCampo` does not itself hide or re-show the label in a way that undoes this. I also need to confirm that the per-line text coming from `treino::Treino` now carries the characters typed wrong, as the header comment will promise.

The closing message changes too. `melhoraram` only listed improved keys, naming a blank "espaço". That wording belongs with the rest of the practice rules, so I drop it here and call `treino::TextoDoResumo(treino_.Resumo())`. The summary then also carries the practice's figures. `QStringList` is no longer needed in this file. The naming of characters moves to the treino side, where a blank, a full stop and a comma are spelled out, since a screen reader set to say no punctuation would otherwise skip them. The case where nothing improved should still produce an encouraging sentence rather than an empty list, so I'll check the summary covers that.

Edge cases: the count must still be shown, only not forced into a re-announcement. A refusal from `TeclaDeMovimento` counts as a spoken status. Statuses arriving in quick succession within one keypress would each be announced, and the last one wins visually, which I think is acceptable.

A test should pin down a few things. A finished line's status reaches accessibility as an announcement. The same status given twice is announced twice. A count status is displayed but not re-announced. The end summary names blanks and punctuation in words. The header comment gets updated to describe the spoken per-line result and the fuller summary.